The fuzz check for applying a save still assumes the old save: one write per field, an error meaning "left as it was" only when nothing got stuck, and any file at least as long as the writes being accepted. Saves now group nearby fields into one write per region, refuse files too short to be a save state, and say in the error whether the file is unchanged. The fuzzer should check that outcome: the file is either fully saved or as it was, and the error's wording and flag must say which, exactly when that is true.

Today checkApply takes plan.requiredSize() as the smallest file size and arms the failing write only when `failing < plan.writes.size()`, treating each ByteWrite as one write call. Once regions go out as one call each, that is wrong. The file sees far fewer writes than the plan has entries, so a chosen failing index is often never reached. The harness then expects an error that never comes. The short-file branch also misses that a save now refuses any file shorter than kLastLoadedPosition, even when the writes would fit.

I could have the harness group the writes into regions itself and count them. But that copies the grouping rule into the test, and it would drift whenever the rule changes. I would rather always arm `failWrite(failing, landed, stuck)` and judge by the outcome. With no error, the bytes must equal `before` with every write laid over it. With an error, the failing write must actually have been reached, so `file.writeCount() > failing`. I compute `expected` up front for both paths. For the size, I take the larger of requiredSize() and kLastLoadedPosition. In the refused branch I also require `error->fileUnchanged`, since nothing was written.

The error check has to work in both directions. I take leftAsItWas as the file reading back equal to `before`. `fileUnchanged` must match it, "left as it was" must appear exactly when it holds, and "may hold part" exactly when it does not. The old check went by `stuck` instead. But a stuck restore can still leave the file as it was, for example when the bytes that landed equal the old ones. So the only one-way claim left is that without `stuck`, the file must be left as it was. untouchedOutsideWrites still has to hold on any failure, since bytes between fields are written back as they were. A plan with no writes should fall through to the no-error path with the file unchanged. The read-failure case still only bites when there are writes.

This relies on the save side setting fileUnchanged truthfully and on the new size refusal, both in other files. The gtest fault cases move to the same per-region view, with a test pinning two regions and one sync. The comments on checkApply should say the error states which of the two outcomes happened. What the fuzzer must pin down is that reason, flag and file contents never disagree, whichever write fails and however much of it lands.